When the settings file cannot be written, because the file or its folder is read-only, changes are silently dropped and the user is never told. The program should say, once and with the path and the system's reason, that settings cannot be stored. It should keep the changes for a later retry and say so again when writing works. An administrator's deliberately read-only machine-wide file must not count as a failure.

Today SettingsScope::Flush calls the Store function only when something changed and the scope is writable. It clears Changed only if the store returns true, so a failed write keeps the values for the next flush. But the bool carries no reason, and Flush returns nothing, so the SettingsStore above it cannot tell "nothing to do" from "stored" from "failed, and here is why". I want Store to return the system's reason as a QString, empty on success. Flush then returns an optional: nullopt when nothing changed or the scope is read-only, an empty string when the values were stored, and otherwise the reason. Keeping read-only apart from failure matters because a read-only machine-wide file is intended. The class comment also needs to say a failed flush reports why and keeps the values.

Every Store implementation and every Flush caller will need a look. The caller in SettingsStore should say a problem once, stay quiet while the same failure repeats, and say when writing works again. A test should cover both a read-only file and a read-only folder. It should pin that nothing is reported on repeated failing flushes, that the file is unchanged meanwhile, and that after unlocking, one "written again" message appears and the kept values land in the file.